The main window's code still uses designer-style names that say nothing about what they do: handlers such as PushButton1_Click through PushButton11_Click, members such as m_frame1, m_text5, m_option8 and m_picture2, and a method called StampCombo that actually rewrites the stamp text. The start-up routine is one long run of bare step numbers. The error-location prefix is copied into several source files. I want the code readable and that duplication gone. Error reports, the skin, the tests and settings keys must see no difference, because users and support rely on that text.

Today every control in the window has a design name as its member name: m_frame1, m_combo6, m_text1, m_option9, m_check1, m_listView1, m_progressBar1 and ten m_pushButtonN. The click handlers follow the same pattern. StampCombo writes the stamp text for the chosen kind into the stamp text box, and resolveStampText forwards to it. Nobody can tell from PushButton6_Click that it opens the font dialog, or from m_picture1 that it is the box colour swatch. Several .cpp files each define the same anonymous location() helper, which builds the "in Vantrel2021/08/31.Form1.<procedure> " prefix. Form_Load calls load.step with literals like 4, 6, 17 and 18, so their meaning has to be worked out each time.

I'll rename the members and handlers after their purpose: m_stampTextEdit, m_fontColorSwatch, m_saveToFolderOption, fontClicked, addFilesClicked, and so on. StampCombo becomes refreshStampText. The restoreSaveOptions parameters take the new option names. The object names do not change. Each control's objectName stays its design name, because the error reports, the skin, the tests and several settings keys key off those strings. I'll put a compact mapping comment above the members so anyone reading a report or a skin file can find the matching member. Renaming the object names as well is tempting, but it would break stored settings and skins, so I won't.

For the location prefix, I'll add one private static helper on the window that delegates to errorLocation with "Form1" and the procedure name. Then I'll delete the copies of location(). The handlers will still pass their old procedure names, such as "PushButton6_Click" and "PushButton10_Click", not their new method names. That way the report text users quote stays the same. I still need to check that errorLocation produces exactly the old string, including the trailing space and the date-style prefix.

Form_Load gets broken into loadLook, loadSampleRecord, loadListColumn, restoreLookChoices, restoreSaveChoices and restoreFont. Each takes the caller's GuardedProcedure by reference instead of making its own. Separate guarded procedures in each helper would report failures under other names. They could also change how later steps behave after an earlier one fails. Passing the one object keeps every start-up step reported under Form_Load, in the same order. The bare numbers become a named enumeration local to that file, and each value must equal the old literal. The positions and stamp kinds are filled one entry per step from a base number, every other line, so only the first value of each run gets a name.

Everything that touches the old names has to follow: buildControls, connectHandlers, applySkin, the resolveStampText override, eventFilter, and the handler files. Any test that reaches into members by name probably needs a look too. Tests that look controls up by objectName should keep working untouched, which is the point of keeping the design names.

A test should pin down that a failure inside a renamed handler still produces the old report location, with the old procedure name and step number. It should do the same for a start-up step such as reading the snapshot, so a mistyped enum value or a drifted helper prefix shows up. It should also check that the controls still carry their design object names, and that a settings round-trip for the save options and font still restores the same choices.